The test window target cannot stand in for the windows that popup code needs. A drop-down list or context menu asks its window to measure text, to open a popup window beside it, or to run a modal popup that returns the picked entry. The fake answers none of these. It also always reports a fixed desktop size, so placement near the screen edge cannot be tested. The test double should support popups, plain and modal, and text measuring, so popup lists can be tested without a real window system.

Today cTestWindowTarget records repaints, focus requests and modal dialogs, and _rt_desktopsize always answers 1920 by 1080. The new popup list (cPopupMaster, with runPopUp and simplePopup) depends on three requests the fake does not override: _rt_textbox to size entries, _rt_popup for a non-modal popup window, and _rt_modal_popup for a popup that blocks until it gets an answer. Without them a test cannot show the list or read the chosen id.

For _rt_textbox I measure with the font's own getTextDim, since the test font has fixed metrics. _rt_popup records the position, size, root and focus flag in popups. It returns a cTestPopupHolder that binds the root to its own cTestWindowTarget. Its dispose increments a static disposed count and deletes the holder, never the root, and a static alive count exposes leaks. Setting refusePopups makes it return null, so callers' failure paths can be tested. A modal popup cannot block in a test. Instead, _rt_modal_popup binds the root to a scoped window that inherits the desktop size, drains pending wake-ups, and runs an onModalPopup script standing in for the user. It answers the last value in modalResults, or -1 if there is none, then deletes the root, as a real modal popup would own it. I also make desktopW and desktopH settable, with 1920 and 1080 as defaults.

Tests should check that a pick through end_modal returns the entry id, that no answer gives -1, and that dispose counts match alive returning to zero. They should also check that a null root is rejected and that placement respects a small desktop.